Before a fixed-position text file is imported, the user cannot see what the import would do with it. I want a way to show the first records as the import would store them: each record's stored values and whether it is new, updated, or refused. The database and the error log must stay untouched.

Today a text import only reports counts through the observer (lineDone, stopped), so nothing can show record contents ahead of a real run. The imports can already run with db::Changes::DryRun, which never commits and so leaves the database file alone. A preview therefore needs two things. Each import has to hand out its per-record values and outcome through a new observer hook, and it has to produce a dry-run copy of itself. With those in place, the preview only has to collect records until it has enough. This mirrors what the workbook side gets.

To stop early, I throw a private exception from the observer once the collected lines reach max. The dry run then rolls back, and the preview catches only that exception, so a platform::Error from the run still reaches the caller. The lines are checked after each push, so a file shorter than max just runs to its end. Every concrete import, including the store and bank ones, probably needs shownFields, dryRun and lineShown implemented. A test should pin down that at most max lines come back in file order. It should also check that an abnormal line shows empty values with its reason, that nothing is written to the database, and that ErrLog.txt is left unchanged.